The local print benchmark reports the time from POST /local/print to the last byte at a loopback simulated printer. It prints that beside a raw socket write of the same bytes, which is the floor the server adds to. The gap between the two lumps together two costs: the durable bookkeeping a print must write to disk, and whatever the agent itself spends. We want the benchmark to also measure the disk cost of a print's durable marks on the same disk in the same run. It should then report what remains as the agent's own overhead, so any optimisation effort is aimed at the right part.

Right now runBench times two Series. The first, http, is POST /local/print through the local ingest server to the simulated printer. The second, raw, is a plain socket write of the same bytes. Each one is reported with p50, p99 and requests per second. On a machine with a slow fsync, most of the difference between them is probably the stores committing to SQLite rather than the agent's own code, and the output gives no way to tell the two apart.

I want a third Series, marks, that costs out those commits directly. It will use a separate SQLite file in the same temp dir, set up as the idempotency store and the outbox set up theirs: WAL journal mode and synchronous = FULL. I'll confirm against those stores that this setup and the count of two transactions per print match what they really do. Each sample runs two committed transactions through SqliteTransaction. Each transaction does an INSERT OR REPLACE on a per-sample key, so the second step overwrites the first, the way an outbox row gets marked done. Journal mode goes through prepare(...).step() rather than execute, because that PRAGMA returns a row.

I'm not timing the stores themselves. Their APIs add logic of their own, and the point is to isolate the disk floor. A bare file on the same disk, with the same pragmas, gives a number that is comparable and attributable. Keeping the database inside its own scope closes it before the report and the server stop. The sample count is the same as for the other two series, so the percentiles line up.

The report then prints the new row, followed by an overhead line: the http p50 minus the raw p50 minus the marks p50. Percentiles don't strictly subtract, so this is only an estimate. Noise can even push it negative, and I'll leave that visible rather than clamp it. The header comment needs updating to describe the marks and the overhead. I need to check that the includes for SqliteDatabase, SqliteStatement and SqliteTransaction resolve, and that bind accepts a QString and a qint64. A sanity run should show all three rows and a plausible overhead figure.